The field-values output header declares two general text helpers, one trimming white space and one doing case-insensitive ASCII comparison. These have nothing to do with formatting report fields. They should live with the program's shared text utilities, so output and other modules don't depend on the field-value header for basic string handling.

The header declares GetFieldValue and FormatPrintLine, which are report-specific. It also declares TrimWhiteSpace, which strips space, \t, \n, \v, \f and \r from the ends of a string_view, and EqualsAsciiNoCase. The string_view include exists only for those two. Code elsewhere already reaches for a shared text layer: the report output source includes platform/text/ascii.h and calls text::EqualsIgnoreAsciiCase in ParseOutputKind. So keeping a second case-insensitive compare here duplicates that helper and invites drift. Rather than forwarding or aliasing the old names, I remove both declarations and the now-unneeded include.

Callers of TrimWhiteSpace and EqualsAsciiNoCase probably need to move to the text-namespace equivalents. Any definitions in the matching source file should go too. I still need to check that a trim helper with the same set of white-space characters exists in the shared layer. Tests should pin down trimming of each of those six characters at both ends, empty and all-space input, and case-folding limited to ASCII letters.